The upgrade is gaining pre-flight checks that send their own selects before a block changes anything. The test fake driver answers every unknown select with one row, so steps tests would see checks fail. Tests need the fake database to answer each check's select the way a database that passes it would, so runs reach their later statements.

Today the fake driver header offers Rows(count) and the FakeWindow harness. Test answer callbacks fall back to one row for anything they don't recognise. A check's select is matched by its exact text. For a Table check, one row probably reads as a table with a single column "x" that lacks the needed columns. For a NoObject check, one row probably reads as an existing object. So tests would stop at the checks. Hand-writing answers in every test would duplicate the check definitions. Instead I add PassingCheck(batch), which walks upgrade::Steps(). It compares each batch with BatchText(CheckLines(check)) and builds the passing answer. That answer is the column list plus "x" for Table, zero rows for NoObject, and an empty column for PersonNumbers.

AssetNames gives nullopt because its select is the step's own read of names, which tests answer themselves. The same select can belong to two checks: lib_vrek is checked by two steps. In that case the Table answer must merge the columns both need. The Steps fixture calls PassingCheck after absent-table handling. The persons-stop test's expected transcript then has to include the probe and check selects before "select * from lib_people".